The demo market should keep its indexes in the two index markets, with the collectibles' index market listed after the goods. The separate 指数 market should hold no items. The number of themed indexes should no longer be tied to a series length. The store tests still expect the old market list and item count, so they need to match the new demo data.

Today the demo-market load test expects seven markets, 4097, 4113, 4114, 4119, 4117, 4115 and 4116, and a stock count of 10 + 5 * sim::kSeriesLength. That count treats the themed indexes as one more full series. With the new data, 4116 (the 指数 tab's market) names no items, so the store should not list it. 4113 should come last, after the goods' markets. The empty block that names no market should still be skipped.

The count becomes seven named goods and three indexes (the 10), plus four series of goods, plus the themed indexes. I won't hard-code the number of themed indexes. I'll take it from the list that market_indexes.h exposes, so the test follows that module if the themes change. This means including that header in the test. The check that code 602001 is found by name stays as it is. Elsewhere, the program-run tests must accept that only the 4116 tab shows no rows, and that the live quote list has no rows for it.